When a profile's camera menu holds an out-of-range value, such as an interval of 0, day 30 in February, or language 266, generate writes menu.dat holding only the low byte of the value, and the camera decoder treats that as invalid. Generate should refuse such a profile with kExitBadProfile before writing any file. Errors from the mms and smtp builders also lack context, so every generate error should name the profile path and the full key, such as camera_menu.interval, mms.apn, or smtp.country.

Today RunGenerate calls BuildMenuRecord on profile.menu without checking it, and that builder stores each value's low byte. A bad interval, day or language therefore ends up in menu.dat without any complaint. The setup and smtp builders already refuse bad values. Their error text names only the bare key ("country is 259; it must be 0 to 38"), and the add lambda prints it after "rosmossel-cli: " with nothing else, so the user cannot tell which file or section is at fault. I check the menu with CheckMenuSettings before building. It returns an empty string when the values are fine, or a message for the first bad key, and I print that message as "<profilePath>: camera_menu.<problem>". I keep the check separate rather than changing BuildMenuRecord to return a BuildResult, because the BuildMenuRecord signature is probably used in other places.

The add lambda also takes a section name ("mms" or "smtp") so it can print the same prefix. Checking happens before writing, so nothing is written when a value is bad. A test should confirm that the builders give the bare key messages and that generate returns kExitBadProfile with the prefixed text and writes no files.